When a subtitle stream ends before even its first picture can be read, ImportDiscSubtitles reports the error code "partial". That code implies some pictures were imported and that allow_partial could accept the result. The failure should instead come back as a format error, and the header comment should say so.

Today ForEachPicture checks `at_end && !stream.EarlyEnd().empty()`. When `shown == 0`, it returns code "partial" with the message "no picture could be read before it". It does this before it looks at `options.allow_partial`. The outcome makes no sense. "partial" tells a caller that some pictures got through and that allow_partial governs the result, yet here nothing got through and allow_partial cannot save it. The input is really malformed, so "format" is the honest code. It matches how the header already describes a time past kLastSrtTime.

I am changing only the code for the zero-pictures branch. The message text stays the same. The `allow_partial` path for streams that end after at least one picture keeps "partial". The header comment for ImportDiscSubtitles needs to describe the split between the two cases. Callers that switch on "partial" probably need a look. A test should pin down three things: an early end before any picture gives "format" even with allow_partial set, an early end after one picture still gives "partial", and with allow_partial set the import still succeeds.